Breaking a DateTime into parts can give a date, time and weekday that disagree. A value just before midnight keeps 23:59:59.999 while its date may roll forward, and before day 0 the weekday comes from the floor rather than the whole part. All parts should agree with the formatter.

Today `decompose` gets the date from `decodeDate`, which goes through `splitDateTime`. It then works out the time on its own: it rounds the fraction's size to milliseconds with `llround` and clamps 86400000 down to 86399999. The weekday comes from `floor(dateTime)`. So a value half a millisecond short of midnight keeps 23:59:59.999, while `splitDateTime` probably carries it into the next day. For -1.5 the floor is -2, which gives Thursday, but the day is -1, which is 29 December 1899, a Friday.

Rather than patch the clamp and the floor inside `decompose`, I am adding `decodeTime` and `dayOfWeek` next to `decodeDate`. Both read the same `splitDateTime` result, so all parts share one rounding. Outside the serial range they return zeros, because `decompose` already throws before reaching them. The header states the midnight rule. Tests should pin 1 - 1e-10 as 1899-12-31 00:00:00 and -1.5 as 1899-12-29 12:00 Friday. That pattern path probably reaches `decompose`, which still needs a check.